Several test suites fill their data-driven tables through identical local lambdas and repeat the same site rules and plain selector as literals. The copies can drift apart unnoticed, and adding a case means repeating boilerplate. The shared test-case helpers should supply the row-adding logic and the common fixtures, so every suite adds rows the same way.

Each decisions_data, pageHiding_data and selectorsByName_data function defines its own row lambda. The lambda forwards to QTest::newRow in the order set by decision_columns, hiding_columns or names_columns. The hiding tables also redefine the site rules string and the plain selector. The column order is fixed in one place, but the code that feeds it is copied in every suite. The decision lambda captures by reference yet uses nothing it captures.

I'll put small callable structs next to each columns function in the shared header. A stateless struct with a const operator() and the default generic_selectors argument keeps the call sites unchanged, so each suite just declares a const row. A free function would work too, but it would change every call expression. The strings become inline const QStrings, and the suites bind references to them. Every suite that defines these lambdas has to switch over, and the row names and values must stay exactly the same so the existing cases still run unchanged.